When a chunk sent to a packet-list receiver holds an F0 that the receiver never reads as a SysEx start, such as one after a stray data byte or as a note's data byte, the translation still treats a SysEx as open. Real-time events that follow are then held back when they should be passed straight through. Whether a SysEx is open should be judged the way the receiver reads the packets.

In toPackets, after addSplit, I scan the raw bytes and set inSysEx on any F0 and clear it on any F7, whatever comes between. A receiver reads packets differently. Outside a SysEx it reads messages by their status's length, and a byte that begins no message, or a message cut short, ends the packet. So the F0 in 43 F0 01, or in 90 F0 01, is never seen as a start. I track the receiver's state instead, packet by packet. I read the packets that addSplit just appended with a PacketListReader, skipping the ones counted before the call. For each, I work out whether the SysEx is open afterwards with a helper that knows message lengths, and I update sysExTime whenever a packet was or stays inside a SysEx.

A per-byte scan is not enough, because packet boundaries matter: a message cut off ends the packet. The test should send those three chunks, including a bare 90 F0, and check that a following F8 comes straight out. I also update the file's header comment to say that openness is read as the receiver reads it.